The integrals of the electric field that the modeler collects over volume elements (via GenerateVolIntElement) and surface elements (via GenerateSurfIntElement) should be exact whenever the field is a polynomial of the elements' own order. For elements of 1st through 4th order, such a field is interpolated exactly, so its integral should be exact too. I suspect the quadrature used for these sums is only good for lower degrees, which would make the integrals quietly inexact on higher-order meshes. Field integrals on higher-order meshes need to be trustworthy.

The field integrals are taken from the element's nodal values through its shape functions. On an element of degree p those shape functions are polynomials of degree p, up to four for 4th-order elements. The rule that sums over the element therefore has to integrate polynomials of degree four exactly, on both the tetrahedron and the triangle. I suspect the current rule does not reach that degree, so I need to confirm the rule's degree in the integration code. If it falls short, it has to be raised. Raising it for every order is simpler than choosing a rule per order, and it costs little.

To pin this down I want a test that runs through all four orders. Each pass starts from a fresh model and modeler and sets the order. It builds the unit tetrahedron plus three nodes in the plane z = 1, forming a triangle with legs of 2 and area 2. It creates the higher-order nodes on the tetrahedron and on a second tetrahedron that holds the triangle, so the triangle gets its higher-order nodes too.

The field's x-component is (x − 0.5)^p, real. Its y-component is i·x^p, imaginary. These have closed-form integrals: p!/(p+3)! over the tetrahedron, which gives 1/24, 1/60, 1/120 and 1/210, and 4·2^p·p!/(p+2)! over the triangle. Putting the values in different components and in the real and imaginary parts checks that components and complex parts don't get mixed up. The triangle sits away from the origin with a non-unit area, so its Jacobian scaling is exercised too.

The 1st-order case guards against breaking what probably works today. The tolerances are 1e-15 on the volume and 1e-13 on the larger surface value. They are tight enough that any rule of too low a degree fails clearly, while rounding still passes.